Opening something that is not a terminal, such as /dev/null, as an RS232 port still fails with ENOTTY. But the reason given is the system's bare "Inappropriate ioctl for device", which tells a user nothing useful. The failure should say plainly that the target is not a serial port, and keep the same error code.

Today CRS232Port::Open hands the name to open(). /dev/null or a regular file opens fine there, so nothing objects until OpenDevice tries the terminal settings. That call probably fails with ENOTTY, and the reason becomes the system text. The EBUSY case already swaps in a readable message, kPortInUse, through FailOpen. The non-tty case deserves the same treatment.

I could catch ENOTTY inside OpenDevice's error path and reword it there. Checking isatty right after a successful open is clearer, though, and it stops us before we touch any attributes on a non-terminal. I will pass ENOTTY to FailOpen explicitly instead of relying on whatever errno isatty leaves behind. Callers that test the code then keep working, and only the message text changes. I still need to confirm that FailOpen closes m_hComm on this path, as it should for the later failures. In the test's table, the /dev/null row should now expect -1, ENOTTY and the new text. The bad-speed, missing-path and busy-port rows stay as they are.